Registering a data source always writes the caller's own user data source. When root runs it, for example during installation or when moving to PostgreSQL, the entry lands in root's odbc.ini, and the RADIUS services, which run under their own account, never see it. A system data source is wanted in that case, and user data sources for everybody else.

Registration also recognises an existing data source only by its database file. That is not enough for a PostgreSQL data source, which is identified by server, port and database name. An existing entry that points at a different server should not be taken as already set up.

Today `ensure` checks `exists(name)`, which reads both user and system data sources. It then compares only the "Database" value against the wanted one and writes the user odbc.ini. Run as root, that write goes to root's odbc.ini, which the services' account cannot read. Probing both scopes is also wrong for the decision to write: a system entry can block writing a user one, or the reverse. I'll add a user/system scope and pass it through `ensure`, plus `existsIn` and `valueIn` that look at just one odbc.ini. The default is System when geteuid is 0, unless ODBCINI is set. If root names an odbc.ini on purpose, I'll honour it rather than overriding it. `exists` and `value` stay as they are, checking user first and then system, because the callers that read still want that precedence.

For matching, "Servername" and "Port" join "Database" whenever the caller supplies them. "Database" still compares by path form but also accepts literal equality, since a PostgreSQL database name isn't a path. The header comment and the usage text need to describe this. The exit status of 3 when an entry names another database is unchanged. Tests should pin down three things: a root run writes a system DSN; an existing entry on a different port or server is not reported as AlreadyPresent; and a system entry does not stop a user one from being written.